Point-sampled, clamp-addressed texturing is a hot path in the software rasterizer. Each pixel of a span still works out its texel column and row one at a time, with a float multiply, a floor and two clamps, even though the span blends already have SSE2 and AVX2 versions. Spans that read textures with clamping on both axes should resolve their texel places with the available vector instructions. The result has to match the current per-pixel result bit for bit, including coordinates on texel edges, far outside the texture, and beyond float range. Rendering must not change.

Today the `Blends` table holds only `over` and `add`. There is a scalar version, and SSE2 and AVX2 versions built from the shared `LARK_SPAN_BODY` macro. In `RasterTriangle`, the gather lambda walks the span one pixel at a time. It advances `u` and `tv` by `stepX[4]` and `stepX[5]`, computes `FastFloor(float(u) * float(t.width))` and the same for the row, clamps, and reads the texel. For clamp addressing, that index work is the same for every pixel and is simple arithmetic, so it is a good fit for SIMD. I will add a third entry, `clampedTexels`, and let `span::Active()` choose the set, just as it does for the blends.

The hard requirement is exact agreement with the scalar rule, so I will write the scalar version first as the reference. `FloorOf` clamps to ±1e9 the way FastFloor does, truncates to int, and steps down by one when truncation went up. The vector versions copy that order of operations. They narrow the doubles to floats (`cvtpd_ps`), multiply by the size as a float, and apply min/max against ±1e9. That clamp also catches the infinities that a double like 1e39 becomes when narrowed. They then truncate with `cvttps_epi32`, which is safe because the value now fits in int32. They compare x against the truncated value converted back to float; the comparison mask is -1 where x is below it, so adding the mask is the floor correction. The conversion back is exact because the integer came from a float in range.

The final clamp to 0 and width - 1 differs by instruction set. AVX2 has `_mm256_max_epi32` and `_mm256_min_epi32`. SSE2 has no signed 32-bit min or max, so I AND with a greater-than-zero mask to zero out negatives, then use an over-last mask to select `last`. I considered using `std::clamp` in a loop and hoping the compiler would vectorise it. I want the narrowing and the floor to be explicit so they match the scalar path, and I want the behaviour to be the same with every compiler. Lane order matters too. `_mm_movelh_ps` puts p[0..1] low, and `_mm256_set_m128` takes the high half first, so p + 4 goes first there.

For the tails, the AVX2 loop handles eight lanes at a time and passes the rest to the SSE2 function. SSE2 handles four at a time and passes the rest to scalar. That covers every count, including zero.

In the rasterizer I only take the new path when both `clampU` and `clampV` are set, because wrap and mirror addressing need other math. The coordinates still have to be stepped one after another, since each double sum rounds. I fill them into thread-local buffers in that same order, so the inputs are exactly what the old loop saw. Then I call `clampedTexels` once per span and read `t.pixels + rows[k] * t.pitch` at `columns[k]`. The old per-pixel loop stays in place for the other addressing modes.

The test should compare every set against the scalar reference on random inputs. It should cover ordinary coordinates in about -1 to 2, exact texel edges as multiples of 1/16, values up to about 2e12 texture widths outside, and ±1e39 to reach the float overflow. Counts should run from 0 to 28 so every tail length is exercised. Widths and heights should go from 1 to 300, which includes the one-texel case. The output buffers should be one element longer than n, so a write past the end shows up as a mismatch.